In full screen with a display mode smaller than the screen, such as 320×256 on a 1280×1024 screen, drawing to the primary surface through a window's clipper lands in the wrong place. The clipper's visible rectangles are in screen pixels, but the primary surface uses the mode's pixels, so blits are clipped against an area many times too large or in the wrong position. Clipped blits to the primary should cover exactly the part of the mode that the window occupies on screen, with no visible pixel dropped at the edges.

In TSurface::BltCore, when a clipper is attached, the code takes clipper_->ClipRects() and uses those rectangles as the only places the copy may write. For a window clipper these rectangles come from the window's visible area, which is in screen pixels. When the primary surface is in a mode whose size differs from GetScreenWidth()/GetScreenHeight(), the screen shows that primary scaled up to fill itself, so the rectangles have to be brought into the mode's pixels first. Without this, a full-screen 320×256 window yields a clip rectangle of 1280×1024 against a 320×256 surface.

I only convert when the clipper has a Window() and the surface IsPrimary(), and only when both screen dimensions are positive and at least one differs from Pixels(). I build the scaled rectangles in a local vector and point clipRects at it, so the clipper's own list is left alone. For the rounding I floor the left and top edges and ceil the right and bottom edges, so the rectangle widens outward and a partly visible mode pixel is still drawn. The present path elsewhere rounds to the nearest pixel for the destination, which suits placement but could lose an edge pixel in clipping. I work in int64 so the multiply cannot overflow, and negative coordinates (windows partly off screen) must floor correctly, which is why the negative branch is written separately. Ceil is expressed as the negation of a floor of the negated value.

A test should set a mode smaller than the screen, go full screen, present by copying, and check that screen corners such as (0,0) and (1279,1023) show the drawn colour, just as flipping would.